chirolink has no way to report which version is installed. A user filing a bug, or a script checking compatibility, has to guess. Running `chirolink --version` should print the program name and the project version, then exit successfully. The top-level help should mention this option.

Right now parseOptions looks at argv[1] for --help, -h or help, sets options.help and returns early. Otherwise it tries to match a command name. Anything else is probably rejected as a command-line mistake with status 2. I'll add a sibling early return: if the first argument is --version, set a new version flag on Options and return before any command parsing. Options.command stays empty, the same as with --help, and the comment on that field should say so.

I'm treating --version only as the first argument, matching how top-level --help works. I'm not making it a per-command option, because there's nothing command-specific to report. main checks the version flag first and prints "chirolink " with CHIROLINK_VERSION, which is probably defined by the build from the project version. It then returns 0. The program usage text has to mention the option, so I'm reflowing that paragraph. A test should pin status 0, stdout exactly "chirolink <version>\n", and an empty stderr.